The term tables for usucapione are duplicated. `termineMinimo` keeps its own per-type switch of shortest terms. `difettiPresenti` relies on a separate helper for the long term, the one that needs neither good faith nor a title. `termineApplicabile` already encodes every term by type, good faith and title. Any correction to a period has to be made in three places, and the copies can drift apart. The wanted outcome is that all term figures come from `termineApplicabile` alone. A type with no defined term must never count as having completed its years.

Right now `termineMinimo` hard-codes the shortest term for each tipologia in its own switch and returns -1 for unknown types. For type 10 it returns 0 only when both fedeposs and sceltaacq are 1, and 10 otherwise. Separately, `difettiPresenti` calls an anonymous-namespace `termineLungo` that returns 15 for type 8, 10 for type 11 and 20 for everything else. That means an unrecognised type silently gets 20 years there. Both are parallel copies of knowledge that `termineApplicabile(tipologia, fedeposs, sceltaacq)` already holds. Keeping them in step by hand is the real problem.

I will have `termineMinimo` ask `termineApplicabile` with good faith and a title, i.e. (tipologia, 1, 1), and take `.anni`. The exception is a type-10 movable that was not delivered in good faith with a title. There I pass sceltaacq 2, so good faith alone gives the shortened term. I am inferring that `termineApplicabile` yields 10 in that case, which matches the current switch, but I need to check this against its body, and likewise that every other type's (1,1) entry matches the old values. I also need to confirm that it returns a negative `anni` for unknown types. For the long term I call it with (2, 2) and drop `termineLungo`. Folding the rules into one source is better than adding a second table that the other two read from, because `termineApplicabile` is already the authority.

One edge case is new behaviour. If `lungo` is negative, the years are never treated as sufficient, so the bad-faith and missing-title defects are reported rather than suppressed by a default of 20. Tests should pin down `termineMinimo` for every type, including both type-10 branches and an unknown type giving -1. They should also pin down the long-term threshold in `difettiPresenti` at the boundary year and for an unknown tipologia.